Importing a large article or customer file is slow: a file of 100,000 lines is read and stored one small piece at a time. The import should get noticeably faster. Its behaviour must not change. When any row fails, the whole file is still rolled back, and the message still names the exact line. That includes a row the database itself refuses, not just one that fails our own checks. Users rely on that line number to fix the file. Empty lines must still count toward it, wherever the bad row falls in the file.

Right now every line is split into a QStringList, and Field hands back a QString copy. Number takes its text by value, and NumberText and WholeNumber trim into new strings. So each field of each line allocates at least once. I want the fields to be QStringViews into the file's text, held by a small Fields wrapper that returns an empty view past the end. The number helpers then take views. Number copies only when there is actually a character to strip. GermanNumber converts to a QString only when the plain fast path fails and the full German parse is needed.

The other cost is storing rows. I plan to put many rows into one INSERT. The catch is error reporting. When a multi-row statement fails, SQLite reports the statement, not the row. Checking constraints in advance would not help, because I cannot predict triggers or other refusals the schema may hold. So each batched row has to carry its own file line number. Empty lines are skipped but still counted, so position in the batch is not the line. On failure I need to find the refusing row, probably by replaying that batch one row at a time, and report its line together with the database's message. The last batch is shorter and needs the same handling. Afterwards the transaction has to be rolled back fully. Nothing may linger that breaks the next import, such as a half-used prepared statement.

The test installs a trigger that calls RAISE(ABORT, 'abgelehnt') for one chosen key, with line 2 left empty. It covers articles refused in the middle of a larger file, articles refused near the end of a shorter final batch, and customers. It checks failedLine, that the message contains "Zeile N" and the database text, and that the table is empty. With the trigger already dropped, it then re-imports, expecting exactly lines − 1 rows.